The `sql` command loads a query's whole result before printing any of it, so a very large SELECT can use a lot of memory and shows no output until the end. Rows should be printed as they are read, so memory stays flat and output begins at once. If a row fails partway through, the rows already printed should stay printed, and the provider's own errors should be reported in full.

Right now RunSql calls Run with a recordset pointer, then walks the recordset and writes one JsonRow per line. Run probably opens a recordset that materialises every row first, which is where the memory goes. A failure raised while reading rows is reduced to a single error taken from the RaisedError, so anything the connection itself recorded is lost. I'll open the query through a forward-only read instead (Stream, which opens via AbrirRecordset and leaves rs null on failure). Any raised failure, whether on open or mid-read, goes through ErrorsOf, which collects the connection's Errors collection and only falls back to the raised error when that collection is empty. Each row is built into a reused string and written in one call. Main turns off stdio sync so cout can buffer large writes; it must come before any output.

A side effect of streaming is that a batch runs statements one at a time, so the T-SQL session needs to syntax-check the batch's Query and Other statements up front through Backend::Parses, as a server would. Tests should cover three things. First, a large query streams every row. Second, a row that fails mid-read keeps the earlier rows and reports the connection's errors. Third, a multi-statement batch containing a syntax error runs nothing at all.